When gathering candidate lines for display, the scan for a key pattern byte can flag a line as a split candidate even though an earlier byte-level pass has already recorded it as a hit. That produces redundant entries in the candidate output. Lines already recorded as hits should not be added again as splits.

In FindShownCandidates, the loop walks the buffer with memchr for pattern[key], maps each match to its line through lineOf, and then calls splitInLine on that line's byte range from starts. When it returns true, the code pushes {line, false} onto splits. It never looks at hits, so a line already in hits can also land in splits, and it pays for splitInLine on it too. Both the memchr scan and hits move through lines in increasing order, so I can keep a cursor, hit, that starts at zero before the loop and only moves forward past entries whose line is less than the current one. If the cursor then sits on an entry for the current line, I skip the split check. This keeps the whole pass linear and avoids a search or set lookup for every match. This relies on hits being sorted by line, which I still need to confirm where it is built.

Edge cases: hits may be empty, or the cursor may run past its end. In both cases the bounds check lets splitInLine run as before. A test should have a line that is both a hit and a split and check that it shows up once. A line that is only a split should still be reported.